The comment above the sprite test that checks quad placement, clamped corner gradients and ring holes is four long lines that repeat what the test body already states. It should be cut to a short summary of the scene so it is quicker to read and less likely to fall out of step with the code.

The comment over QuadsLandOnTheirPixelsWithClampedCornerGradientsAndHolesThatWriteNoDepth lists specifics such as the blue colour, the white quad at depth 100, the vertical gradient, and the rule that the newest of equal depths is drawn on top. Most of these are readable from the test itself. One example is the cover made with solidTexture at depth 99.99 using {0, 0, 255}. If any value in the body changes, the comment has to be edited too. I'll keep only what a reader can't get at a glance: a one-pixel cover scaled over the lower half, a corner gradient, clamped corners, and a ring whose hole shows the older quad of equal depth.

I'll leave the test name and body untouched, since this is a comment-only edit. No other code has to change and no new test is needed. I'll check that the shorter wording still matches what the test draws, especially the "older quad of equal depth" part.